When the SDL build is sent SIGINT, SIGTERM or SIGHUP, it should end the way a player closing the window ends it. A signal that arrives while a question box is open should take the box down and end the program. Without a display, no box should be shown and its outcome read as the player's answer, and the printed reason should say so.

Today SDL handles the interrupt signals itself and turns them into SDL_QUIT, which Translate treats like the last window's close request. A signal that comes while SDL_ShowMessageBox is blocking goes nowhere useful. With no display, SDL falls back to zenity, which ends as though its box had been closed, and that gets counted as an answer. So I want main to take over SIGINT, SIGTERM and SIGHUP right after SDL_SetMainReady. While the game runs, a signal only sets a pending request. PeekNextMessage takes it once and posts kWmClose to sdlwindow::current, so the game goes through its usual close path. A BoxShown guard in ShowMessageBox marks when a box is up. If a signal arrives then, the box is taken down and the process ends the way that signal ends it by default.

For headless runs, NoDisplayForBoxes returns a reason before SDL is called. The existing stderr line reports that reason, or BoxFailureReason built from SDL's error, and ShowMessageBox returns defaultId. Ending from odd places, such as Xlib calling exit() or a forked child, also needs the timer atexit stop and a sound state that is never destroyed. Tests should cover that TakeEndRequest is true once per signal, and that a missing display gives a "no display" reason.